The game's effects need their own images: soft glowing sprites that are fully transparent at the edges and bright in the middle, with the spark as a horizontal strip of animation frames. Without them, effects have nothing proper to draw. Add them, with a test that checks their shape.

The effect tests so far cover motion only, such as the fall-down parabola that checks DrawX and DrawY. Nothing checks the pictures the effects draw. I'm adding a way to get the effect images as RGBA pictures keyed by file name, probably generated in code. Spark1.png is a strip of fxart::kSparkFrames square frames laid side by side, and each other image is one square frame. A generated radial falloff per frame seems the simplest way to get soft lights that blend cleanly. Any loader or renderer that expects these names probably needs a look.

The test should fix the contract, not exact pixel values. There should be five pictures, all with four channels. Width should equal height times the frame count. Within each frame, the top-left and bottom-right corners should have alpha 0 so frames don't bleed into each other or show square edges, and the centre alpha should be above 150. I'll index each frame's left column as f times Height, and use SCOPED_TRACE so a failure names the image.